Stopping a price-database catalogue load is reported with an exception type private to the catalogue code. The rest of the data layer knows only its own database exception, so a stop cannot travel or be recognised like any other data failure. A stop should be carried by that ordinary exception, marked as a cancellation. The caller must still get "The load of the price database was stopped." and an empty catalogue, and a stop must never be mistaken for a read error. The check for whether the set-code table exists is also copied in several places and should be shared.

Today, `StopIfRequested` throws a file-local `LoadStopped` struct. `LoadCatalogue` has three catch blocks: `CADOException`, which it turns into `ReadFailure` text; `std::bad_alloc`; and `LoadStopped`. Each one sets an error, clears the catalogue and returns false. I want a stop to be an ordinary `CADOException` that carries a cancelled code in `ado_error`, with "CardCatalogue" as the source and a short description. `LoadCatalogue` can then drop its third catch block. It checks `failure.Code()` and keeps the exact stop message for a cancellation. Any other engine failure still goes through `ReadFailure`. The `bad_alloc` path stays as it is.

The change has a trap. `ReadCardsSorted` catches every `CADOException` and returns false, which probably makes the caller read the cards again in the engine's order. While the stop was a foreign type it passed straight through that catch. Once it is a `CADOException`, a stop requested mid-read would be swallowed and would start a second full read, which is the opposite of stopping. So that catch has to check the code and rethrow a cancellation, and fall back only for real engine errors. The `StopIfRequested` call after the try block stays. I still need to look at every other place in this file that catches `CADOException` during the load, and make sure none of them swallows a cancellation.

In `LoadSetCodes` I replace the inline `sqlite3_table_column_metadata` call with the shared `database_schema::HaveTable(db, "expansion_code", "code")`. The import planner and the price-history code are being moved to the same helper, so all three agree on what "the table exists" means. I keep the null check on the connection handle in front of it. The includes get sorted while I am there.

A test should stop the load partway through the card read, by returning true from the callback after some rows. It should check that `LoadCatalogue` returns false with exactly the stop message, that the catalogue is empty, and that no fallback read runs. A second case should force a genuine engine error and check that the message still comes from `ReadFailure` with the query. A third should load a database without `expansion_code` and check that the load still succeeds, with no set codes.